The platform layer has no way to reach the sound manager. The engine entry cannot start sound, sound never gets a main-thread pass while the app is idle, and it is never told when the app is activated or deactivated. The platform should drive sound through the same kind of indirection it already uses for the window manager, game state and engine steps.

This file keeps file-local pointers for the hook interfaces the platform calls into: window manager, game state and engine hooks. Each has a static Get and Set that read and write the pointer. The platform sits below the media layer, so it cannot name TSoundManager directly. That is why sound needs the same treatment: an abstract hook class declared next to the others, a registry pointer here, and an implementation in the engine-links file that forwards Start, OnIdle and SetActive to TSoundManager. Hard-wiring sound into the platform would break the layering those other hooks already respect.

The pointer starts as nullptr, so every platform caller has to tolerate no hooks being installed. The idle path and the activation paths should null-check the pointer. StartSoundManager should return false when no hooks are installed. InstallEngineLinks must also register the new link. A test should pin down that Get returns null before Set and the installed object after it, and that StartSoundManager returns false when nothing is installed.